On the virtual Mac, the program's own status item shows on every menu bar whenever the program is running, whether or not it has created one. Its window-list entries and its drawn icon should follow the program's real status item: absent until the program makes one, present on every menu bar while the program holds it, and gone once it lets go.

Today the window list the tests query reports the program's "Item-0" entries on every display, apparently only because the own process exists. The compositor behaves the same way: it sets ownStatusItem purely from the own app being present and not terminated. So the virtual Mac cannot tell whether the program ever asked for a status item. I'm making the virtual Mac keep a status bar that the program talks to. The Mac answers with the item's frame per display only when an item exists, and both the window list and the menu bar painting take their answer from that. Deriving presence from process liveness, as the code does now, is what's wrong, so I won't keep it as a fallback.

The window-list test needs to pin this down. With nothing created, no "Item-0" entries should appear. After statusItemWithVariableLength on the StatusBar, a fresh list should have two entries, one per menu bar on this two-display setup. After the handle is reset, the entries should be gone again, so the item's lifetime follows its handle. The screen-recording test counts names and probably expects the own item to be readable, so it has to create an item before listing. In the compositor, I'll also highlight the item when its open menu sits on the same display.